When a run that codes a file in place is cut short, the tools need to put files back by giving them a new name in the same folder. That must never silently overwrite a file that already has that name. They also need the open file's current size and times, which only the class itself can read today.

Today `Folder` can identify an entry, remove one and flush the folder, but it has no way to give an entry another name. `SourceFile::Stamp()` is private. Only `ChangedSinceOpen` and the friend `Replacement` use it, so code that looks into a journal of an in-place run cannot read the file's size and times from the open handle. I am making `Stamp()` public. I am also adding a rename on `Folder` that throws `StreamError` (a create error) when it fails. The rule is that it never replaces a taken name. A plain POSIX `rename` would replace silently, and the no-replace flag is not portable. So on POSIX I hard-link to the new name, which fails if the name is taken, and then unlink the old name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses a taken name, and I pass `MOVEFILE_WRITE_THROUGH`.

There are edge cases. The unlink's result is ignored, so a failure there leaves both names in place. File systems without hard links (FAT, probably some FUSE mounts) will make `linkat` fail, and that fallback still needs a look. Tests should check three things. A rename onto an existing name throws and leaves both files untouched. A successful rename leaves only the new name. `Stamp()` matches the file after a write.